The scripted app walk opens an investment's detail screen but never brings its lower figures into view. So the row whose value can be drawn red, which is being fixed to actually show red, is never looked at during the walk. The walk should scroll to it before moving on.

Right now, in addRecordSteps, one step selects the first row of records->doingTabview by calling tableView_didSelectRowAtIndexPath and waits until VLKInvestmentItemDetailController is on top. The next step goes straight to "borrower-panel". That leaves the figures in section 1 of the detail table off-screen. Those figures include row 5, whose value is coloured red by state. That colour is now being set through a style sheet on detailTextLabel because the palette colour was being overridden. I want the walk to stop on that row so the result can be seen.

I'm adding a step between those two, named "investment-detail-figures". It fetches the top detail controller and returns false until the detail's tableView reports at least two sections, which probably means the data has loaded. Then it calls scrollToRowAtIndexPath({1, 5}). I scroll rather than tap, because tapping that row can open a URL and leave the screen, and the borrower-panel step after it still needs the detail on top. The guard checks only the section count, not the number of rows in section 1, and that still needs a look. A check should confirm the walk reaches "borrower-panel" with the row visible.